The test fixture writes money and game time into the object layer's copy of my character record. Once my character exists, the field commits the character's own record over that copy, so the fixture's setup is lost. Tests should set and read the record the game really uses.

Right now the fixture's Record() returns world.MyRecord(), which is the object layer's copy. Alongside this I am changing CPlayerInfo::GetMyRecord so that it returns my character's own record through GetCharRecord() whenever GetMyCharacter() finds one. It falls back to the layer's copy only when there is no character, and returns null when there is no layer. The reason is that the field commits the character's record over the layer's copy, and that would undo edits made to the copy alone. If the fixture kept writing to the copy, SetMoney and SetGameTime would disagree with what the new market, bank and transfer commands read through g_playerInfo.

So Record() should just dereference g_playerInfo.GetMyRecord(), and the test file needs to include windows/PlayerInfo.h. That also covers the case with no character, because the fallback is still the layer's copy. The dereference assumes a layer exists, which the fixture's setup probably guarantees, but I still need to check that. Tests should pin down that a money value set through the fixture is the one the dispatch code actually sees.